Several two-operand op families (bitwise logic, shifts, rotations, comparisons, min/max, floor_divide) each build their dispatch tables with their own small helper. The helpers are near-identical: one Safe-cast entry per element kind, in a given order. This means the same fold-and-push loop lives in several places, with slightly different conventions. The goal is a single shared way to build these Safe per-kind tables for two-operand node kinds, used by every family, while each table keeps exactly the entries and order it has today.

In this file, detail::EntryOf has a partial specialization for op2::Op2 that forwards to op2::entry, and another for op1::Op1. detail::table2 folds over a pack of kinds, pushing EntryOf<Node<K>>::make(Safe, Safe) into a Table2. logic_table uses table2, and logical_table calls EntryOf on Node<K::Bool> with Unsafe casts. The shift and rotation files call detail::table2 directly. Meanwhile the comparison tables and the arithmetic same_kind_table each repeat the same loop against op2::entry. The two-operand builder is not specific to this file, so it belongs next to op2::entry.

The plan is to move the Op2 specialization of EntryOf into op2 and add op2::safe_table there. Then I drop the Op2 specialization and table2 from detail, and the detail EntryOf comment points readers to op2::EntryOf for two-operand nodes. logic_table becomes a call to op2::safe_table with the same kind order: Bool, then each width unsigned before signed. logical_table keeps its hand-built single Unsafe entry, since it does not fit the Safe-only pattern, but now calls op2::EntryOf. The shift and rotate files switch to op2::safe_table with their kind lists unchanged. Rotations keep their signed-first order.

safe_table takes a template-template Node of one kind. The comparisons therefore need a small wrapper (ComparisonOf<R>::Node) to bind the relation, and extreme_table_of takes the Maximum/Minimum node directly. floor_divide uses the Div node in place of the raw kernel. I need to check that those node aliases name the same Op2 instantiations the old code built, including the Bool output for comparisons. <vector> moves to the op2 header. Tests should pin the entry count, order and cast kinds of each table, and especially the ordering of the rotation tables and the presence or absence of complex kinds for Eq/Ne versus the orderings.